The table wizard has one special case: when the new table's name is left empty or only blanks and the engine reports error 3065, it adds an extra line telling the user to enter a name. That special case should go. Errors from building the wizard table should be reported like any other error, with no advice added.

Right now `frmFlexGrid::HandelWiz` wraps `query::buildWizardTable` in its own try/catch. When the error number is `err::CannotExecuteSelect` and `choices.tableName.trimmed()` is empty, it rethrows with `Advice::NameNewTable`. Otherwise it rethrows unchanged. The outer catch then passes the error to `prompter_.errorWhileBusy` with `ErrorLayout::Report`. The advice rests on a guess from an error number and a blank name. Once the inner wrapper is gone, the outer handler already reports every failure the same way, so nothing else in that function needs to change.

Dropping it means removing `NameNewTable` from the `Advice` enum and its case in `adviceLine`, which is described as listing every advice line the program shows. I still need to search for any other use of that value. In the test, the blank-name scenario asserts the advice wording, so it goes. The Error 3010 check stays, along with the checks that `sysTables` is unchanged and `sysWizard` stays empty.